The antialiased present is slower than it should be. For every pixel of every row it reads four neighbours from the guarded back-buffer region, and each of those reads first checks whether the index falls inside the region. Almost all pixels are far from either end of the region, so nearly all of those checks pass and only cost time. I want this present to run faster on the common path. The screen output must stay byte-for-byte the same for any blur offsets, including pixels near the start and end of the region, where out-of-range neighbours must still read as zero.

Right now `PresentAntialiased` copies the four `BlurOffsets` into a small array. For each output pixel it computes the index `i = kGuard + y*w + x` into the region, which starts at `BackBufferGuard` and runs for `kRegion` bytes. For each of the four neighbours it tests `j >= 0 && j < kRegion` and uses zero when the index is out of range. It then sums `redBlue` and `green` table entries for the four bytes, packs the pixel and `memcpy`s it to the row in video memory. The inner loop over `k` with four guarded loads is the per-pixel cost I want to cut.

A neighbour can only fall outside the region when the pixel is within `reach` bytes of either end, where `reach` is the largest absolute offset. If `i >= reach` and `i < kRegion - reach`, every `i + o` lands in `[0, kRegion)`. So I compute `safeLo` and `safeHi` once, and per row work out the pixel range `[xa, xb)` that lies inside them. Both ends are clamped to `[0, w]`, and `xb` is forced to be at least `xa`, so an empty or inverted safe range needs no special case. That covers offsets large enough that `safeHi` drops below `safeLo`. The head and tail of each row keep the guarded read. The middle reads straight from `region + first` with no test. In the usual case only the first and last rows near the guard ever take the slow path. I keep the four offsets in four scalars rather than an array, so the compiler can hold them in registers and unroll the fixed four-way mix.

I thought about dropping the tests by padding the region or copying the buffer into a larger zeroed scratch area. But that changes the memory layout, or adds a full copy per frame. Splitting the loop keeps the existing layout and the exact zero-for-out-of-range rule. The mixing and storing are shared in two small lambdas, so the three loops cannot drift apart in how a pixel is formed.

Points to watch: `llabs` on `int64_t` needs `<cstdlib>`, and `std::max` and `std::clamp` need `<algorithm>`. The x loop indices become `int64_t`, so `first + x` and `x + o` are formed without narrowing. `rows` from `RowsInVideoMemory` still bounds the outer loop, and `pitch` is unchanged. Nothing outside this function should need to change. Other performance work going on alongside this is independent.

A test should compare this present against a plain reference that does the guarded read for every pixel. It should use several offset sets: all zero, mixed signs, offsets reaching well into the guard, and offsets larger than half of `kRegion`, so the safe range is empty. Each should be checked at a few widths, including `extra > 0`, and the output buffers compared byte for byte, with special attention to the first and last rows.